The test host's motion flood only jiggles the pointer between two neighbouring pixels, and callers learn nothing about where it ended up. Tests of how the window handles a pointer flood need real travel across the window, and they need to know the final position so they can check that the program sees exactly that place.

Today flood_motion translates the window's centre to root coordinates, fakes `count` motions alternating between x and x+1, syncs once, and returns only whether the window still exists. With two pixels of travel, a test can't tell "the last place" from any earlier one. The window side is moving towards motion hints, where the place comes from the next look rather than from each event. So a test has to see that the window reports where the pointer actually stopped, and for that it needs that spot in window pixels.

I'll start 32 pixels left of centre and step along a 64-pixel row with i % 64, which brings the pointer back to the row's start at the wrap. I'll return std::optional of a two-int array holding the final position, (count - 1) % 64 past that start, rather than a bool. A count of zero or less gets nullopt, because there is no last motion to report. The header needs <array> and <optional>. Callers that tested the bool may need a look, though an optional still converts in an ASSERT_TRUE. A test should pin that the mouse's last reported position equals the returned place.